Several source files, including this meter-sources test and the panel-drawing code, are not laid out the way the project's configured formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the test, the lambda `get` inside `twinMean` keeps its opening brace and body on the line after the signature. The braced initializer list in the hold-timer loop breaks after the third timer ID and aligns the continuation under the opening brace. The formatter now wants the lambda brace on the same line as the signature with the body indented beneath it. For the range-for, it wants a break after the colon so that the whole list of four timer IDs sits on one continuation line. The panel-drawing file has the same mismatches in its `for` over knob centres, its `captions` array and `panelStrips`.

This is purely a reflow. I will take what the formatter produces rather than hand-tune each spot, because hand edits would drift again on the next run. There is no logic to change: same lambdas, same timer IDs, same points and captions. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences. Other files may need the same reflow, so I still need to run it over the whole source tree.